Several test sources and at least one header in the channel-exchange code do not match the project's formatting. Many lines run well past the column limit, and continuations, argument wrapping and trailing comment alignment are inconsistent. This makes the files awkward to read and review side by side, and every later edit drags in unrelated whitespace noise. Bring these files into the standard formatter's layout, with lines wrapped at the column limit and aligned the same way everywhere. Nothing that any test checks, and nothing the code does, may change.

The CLI test file is hand-wrapped. WriteText is squeezed onto one line. PythonJsonValid builds its shell command as one very long expression. The expected CSV header check in ExportEditImportDiff, the appended channel row, the RunCli argument lists with "--group" and "--first", and the EXPECT_NE checks on the "Line 3 … refused" and "Line 4 … adjusted" messages all run past the column limit, or are wrapped in a way the formatter would not produce. The fuzzer's piece table, the import tests, a shared test helper and the ChannelValues struct have the same kind of drift. So I am applying the formatter across all of them together, not touching this file alone.

The cause is simply that these lines were written or edited by hand without the formatter being run. The fix is to run the formatter and accept what it gives. I am not going to hand-tune a few lines, because the next automatic pass would only undo that. Where its output looks clumsy, such as the EXPECT_EQ on the "--group ZZ" import, where ".status" ends up on its own continuation line, I still take it. A consistent layout is worth more than a slightly prettier one-off.

I need to make sure this really is a no-op. Some long string literals get split into adjacent literals. The appended CSV row breaks after "Off," and goes on with "Off,0,0,0,0,On\r\n". The header string already spans two literals and only moves to a new indent. Adjacent literals join at compile time, so the bytes are the same. The checks use find and rfind with position 0 on exact text, so this matters. I will check each split to be sure no comma, space or escape sequence is lost or added where the pieces meet.

The one place that needs care is the binary-file input for bin.csv, built as std::string from "\x7f" and "ELF\0\0" with an explicit length of 6. The two literals are separate on purpose: a hex escape takes every hex digit that follows it, and "E" and "F" are hex digits. Joining them would change the first byte and shorten the data. The formatter puts each literal and the length on its own line, and that keeps them separate. So the file still starts with 0x7f followed by "ELF" and two NULs, and the importer should still reject it with "binary data". The explicit 6 stays, so the embedded NULs are still counted.

Elsewhere the same rules apply. In the header, the trailing comments on the Duplex and ToneMode members line up with the ones below them. In the import test, the inline comments get a single space before "//". The ValuesAdjustedByTheTypingRules table is reshaped to one field per line where an entry is too long. None of this touches declarations, values or the order of initialisers. That matters most for kPieces and kColumnValues, where the fuzzer probably depends on the order and content of the entries, so I will compare them entry by entry.

No new test is needed, since behaviour is unchanged. The existing ExchangeCli and ChannelImport tests serve as the check. They should build and pass exactly as before, with the same matched messages and exit statuses 0, 1 and 2, and the same output files present or absent. A second run of the formatter over these files should then change nothing. That confirms the layout is stable and that later edits will not bring this churn back.